The reader benchmark's "first page from process start" number is inflated and noisy. The time the benchmark reports depends on how the parent starts its child copy, not only on how quickly the child reaches its first painted page. The parent holds a large QApplication and a big test comic, and starting the child from such a process adds overhead that a real user launch would not have. I want the measured interval to reflect the child's own startup, from just before the child is started until its first output line arrives. The memory measurement run must keep working as it does now.

Today RunChild builds a QProcess, forwards stderr, and starts the program's own binary with a QStringList of arguments. It starts a QElapsedTimer just before `start()`, blocks in `waitForReadyRead` for up to 600000 ms, and takes the elapsed time at that point. It then waits for the child to finish and reads all of stdout. The result is the time until any bytes are readable. That can be a partial line, and it includes whatever work QProcess does to launch the child.

I think the bias comes from how the child is created. QProcess probably forks the parent, and by this point the parent has loaded Qt, widgets and the image plugins. Duplicating that address space, plus QProcess's own setup, is charged to "process start". posix_spawn is designed to avoid copying the parent, so I am using it directly. I create a pipe and add file actions that dup2 the write end onto STDOUT_FILENO and close the read end in the child. Stderr is not touched, so it is still inherited, as ForwardedErrorChannel gave before. argv is the path from `QCoreApplication::applicationFilePath()` followed by the arguments, and the environment is `environ`. Keeping the argument strings in a `std::vector<std::string>` lets me take `c_str()` pointers without converting from QString. So both callers pass `comicPath` and `bigPath` directly.

I start the timer just before posix_spawn and read from the pipe in 4096-byte chunks, appending everything to `output`. The first time the collected output contains a newline, I record the elapsed milliseconds. That matches the new definition of "first output line" better than the old `waitForReadyRead`, which fired on any bytes. I keep reading until EOF, so the memory run still gets its full "a b c" line for the split into three fields.

Edge cases come next. If `pipe` fails I return -1 at once. If posix_spawn fails there is nothing to read, and I must not call waitpid on an invalid pid. So the loop and the waitpid are both guarded by `spawned == 0`. I close the write end in the parent right after spawning; without that, read would never see EOF. If the child exits without printing a newline, the result stays -1, which then goes into Median. That is a visible failure value, unlike the old behaviour of silently timing out. There is no longer a 600-second cap, so a hung child would hang the benchmark. I accept that for a benchmark tool. `output.clear()` makes sure a failed run does not leave stale data from the previous run.

The QProcess include goes away. The file now needs spawn.h, sys/wait.h and unistd.h, and `environ` has to be visible; on some platforms that may need an explicit declaration, which I should check when building. To test it, I would check that the three first-page runs give positive times. I would also check that the memory run still produces exactly three fields, and that a nonexistent program path makes RunChild return -1 without hanging.